The condition rows of the search form have their captions and item texts fixed in Chinese when they are built. They cannot switch language, cannot be refilled from a saved form state, and cannot tell other parts of the app that the user edited them. New pages such as range search and chart lookup need all three.

Right now ConditionRow::build creates the row label, the "位置：" and "数量：" labels as anonymous QLabels with fixed captions. It fills the combo boxes with the item strings directly, and it sets the check box and radio captions at construction. Since nothing holds on to the labels, nothing can rewrite them later. The row only offers capture(), so it can write its state out but not read it back in. To support a language switch, I'll keep pointers to the three labels and build every control with empty text. A retranslate() method then fills in captions, item texts (through termText) and tooltips, which is probably where control_help comes in.

load(const FormState&) should set the controls without running the row rules and without emitting edited(). That way restoring a saved form doesn't read as a user edit, and a value of "-" leaves the row unusable. The edited() signal fires after the row rules run. setCountTrap flags a count box that asks for none of the value it names. Tests should cover a load-then-capture round trip, check that load emits nothing, and check that the captions change after retranslate.